The advertising identifier manager is unsafe when its fields are read and written from different threads. A device profile now sets the identifier and tracking flag, and ad code reads them elsewhere. Readers on any thread need a consistent, race-free view of both values.

Today AdvertisingIdentifierManager keeps identifier_ and trackingEnabled_ as plain members with inline accessors. advertisingIdentifier() hands out a const reference to the string. A setter on one thread can reassign the string while another thread reads through that reference, and the bool is written and read with no synchronization. The constructor also builds a version-4 UUID by hand from std::random_device and snprintf, which repeats what a shared UUID type in the platform foundation layer probably already does. I want to switch the constructor to foundation::UUID().UUIDString(), but I still need to check that its text format fits callers that hash the identifier.

I'll add a mutable std::mutex. I'll move the four accessors out of line so each one takes a lock_guard. The getter will return std::string by value, because a returned reference would outlive the lock. Callers that bound a const std::string& still compile against a temporary, but any code that keeps a pointer into the old reference needs checking. Using an atomic for the bool alone would not cover the string, so one mutex guards both fields. The header comment should say the manager can be read from any thread. A test should confirm that values set through a device profile come back from sharedManager(): a fixed identifier, and tracking turned off.